JSON built for menus, today's card and runner data only stays valid UTF-8 where a call site remembers to use its own repair wrapper. Malformed bytes should become U+FFFD everywhere by default. Browsers then always get parseable JSON, and the duplicate repair code goes away.

Today the id field in todaysCardJson and raceMarketAsJson goes through appendMenuJsonText. That is probably a menu-local wrapper that repairs bad UTF-8 before escaping. The runner code carries its own copy of the same idea in runner_detail::appendJsonText and appendJsonValue, with its own utf8SequenceLength. I am moving the repair into vornJSONEscapeAppend itself. It should reject overlong forms, surrogates, values past U+10FFFF and stray or invalid lead bytes, and emit one replacement per offending byte. With that in place, these id call sites can use the shared escaper directly, and so can menuNodeJson and the runner's appendQuoted. The per-file helpers are then dead weight. The stop-entry, tick-offset and stop-loss fragments are already JSON, so they can be appended unchanged.

appendMenuJsonMember probably still routes through appendMenuJsonText, so I need to check whether that helper can become a plain call to the shared escaper or be deleted. Tests should pin down well-formed sequences at range edges and each invalid class. They also need truncated sequences, both at the end and before ASCII or another character. Both vornJSONEscape and the append form should give identical output.